The slot game source carries needless boilerplate. The three reel timer handlers are out-of-line one-liners that each only forward to reelTick, and the reset of reel positions and counters in lblHandle_Click takes six separate statements. Tidy this so the code reads more compactly, with no change in behaviour.

Right now tmrTimer1_Timer, tmrTimer2_Timer and tmrTimer3_Timer are declared in the class and defined in the source file. Each body does nothing but call reelTick with kReels[0], [1] or [2]. I want each one defined inline at its declaration in the header and the out-of-line definitions dropped. That needs reelTick and kReels to be visible from the header. It probably already is, but I still have to check. Once moved, each handler must keep exactly the same reel index. The bodies should not be folded into a single indexed handler, because the timer callbacks are still wired up by name.

In lblHandle_Click I will collapse the six zero assignments into two chained assignments, Pos1 = Pos2 = Pos3 = 0 and the same for the Count variables. Their types are unchanged and zero fits any of them, so the result is identical. A test should check that clicking the handle still resets positions and counts, and that each timer still advances its own reel.